The gemm tests never place an operand so that it ends exactly at the end of its device allocation. If the backend reads past an operand's last element, a tightly sized user buffer could fault or give different results, and the current tests would not catch it. I want gemm coverage across a range of small orders, with both transposed and untransposed A, for operands that fill the top of their allocation. The results should still match direct CBLAS bit for bit.

The existing BlasGemm tests compare emulated_gemm against direct_gemm using buffers whose placement inside their allocations is left to chance. None of them puts an operand flush against the end of its cudaMalloc block, so a kernel that reads past an operand's last element could have spare room after it and pass anyway. The shared test header is gaining operand_at_allocation_end, and I'll use it here. It rounds the allocation up to whole 256-byte granules and places the operand at the top. It also keeps a host copy at the same address modulo 256, with slack after it, so CBLAS takes the same alignment path and the two results can still be compared with same_bits rather than a tolerance. A plain fresh cudaMalloc per operand would not do this, because the padding after the data would depend on the size.

I loop order from 1 to 20 so the byte counts land at many different offsets within a granule. I try both CUBLAS_OP_N and CUBLAS_OP_T for transa, since the two may read A differently, and keep B untransposed. A, B and C are square with leading dimension equal to the order, so each operand is exactly order squared elements with no padding. The test checks that the call returns CUBLAS_STATUS_SUCCESS, synchronizes the stream, and then checks that the device C equals the host C bit for bit. A SCOPED_TRACE records the order and transa so a failure points at its case. The symmetric tests get the same treatment for rank-k and symm.